The stochastic reference test, which compares engine estimates on random networks against a reference simulator, is too slow to sit comfortably in the regular test suite. It should run noticeably faster. The agreement check, where each engine estimate must hold the reference estimate within four of the reference's standard deviations, must stay meaningful.

The test builds random networks with kLocations locations and runs a reference simulator 10000 times for each candidate. That simulator advances in kTimeStep increments of 0.05 up to kTimeBound of 8. It keeps trying networks, up to 60, until it has kWanted comparisons for both integer and real bounds. Most of the cost is probably these reference runs times the steps per run. I want to halve the steps by raising kTimeStep to 0.1 and cut kReferenceRuns to 8000.

A coarser step still lands on every integer bound, since every integer is a whole multiple of 0.1. It does make real-valued bounds and transition timing less precise, which may bias the reference a little. I'd check that the discretization error stays small next to the four-standard-deviation margin. With 8000 runs the reference standard deviation grows only by about the square root of 10000/8000. That widens the tolerance slightly but leaves it well under the engine's 0.06 width. The header comment mentions the run count, so it should say 8000. The fixed seed keeps the results deterministic, but the networks compared may change.